Strokes from LINESTYLE2 records that carry a fill style (a gradient or a bitmap) come out as one flat colour, because only the fill's colour is kept. Such lines should be painted with their real fill, so that gradient and bitmap strokes look the way the author drew them.

Right now, when `hasFill` is set on a LINESTYLE2, readStyles calls `readFillStyle(r, shapeVersion)` and keeps only `.color`, throwing away the gradient ramp, matrix, spread and bitmap id. The renderer therefore has nothing to paint the stroke with except that single colour. I will store the whole FillStyle on the line as `line.fill`, set a `hasFill` flag, and keep `line.color = line.fill.color` as an approximate colour so that any code reading only `color` still gets the same value as before. Lines without a fill keep reading `r.rgba()`, and old line styles keep using `readColor`. I am not replacing `color` with the fill outright, because the colour path is still used elsewhere and a flag is cheaper than checking every caller.

Storing the fill is only half the job. Bitmap fills on lines need their bitmap resolved after parsing, the same way `resolveBitmaps` handles `fillStyles`. The renderer also needs a way to set up a single style from a line's fill and paint the stroke's coverage with it. Tests should check that a gradient-filled LINESTYLE2 keeps its kind and ramp, that its `color` matches the fill's colour, and that the reader stays aligned on the bytes that follow the line style.